Reading route marks from the device gives misleading results when the device stops early. If it announces, say, three marks and sends only one, we get the one real mark plus two empty marks that show up as points at 0°N 0°E. A mark cut off partway is padded with zeros and kept. A device that never answers still has a zero count byte written to the exchange log as if it had been received. What I want instead: keep only whole marks, stop asking the device once a mark arrives cut short, tell the caller how many marks were announced, log only bytes that actually came over the line, and give the user a correctly declined Russian message such as "Получена 1 метка из 3."

Today `ReadMarks(&answered)` reads the count byte, then makes one read per announced mark. Whenever a read comes back short or empty, it fills the rest of that 8-byte record with zeros and moves on. So a device that announces three marks and sends one yields kMoscow followed by two default PackedPositions, and the log shows two zero blocks of eight bytes that never came from the device. The same padding happens on the silent path: the count byte is cleared to zero and still logged as `Got({0x00})`. The caller cannot tell a real mark at the origin from a missing one, and it has no way to learn how many marks were promised.

I'll give `ReadMarks` a second out-parameter for the announced count. It gets set to 0 when the device is silent. The mark loop should stop at the first read that is short or empty. That means no zero-filled records, no further requests to the device, and only the bytes actually received going to the log. The short-read test should then show received sizes of 1, 8, 3 for an announcement of three: the cut second mark is logged as it came and then dropped. I prefer stopping over skipping the bad record and carrying on. Once the stream is short the device is most likely finished, and more reads would only add timeouts and guesses. The log should still be rendered once, whatever the outcome.

The caller also needs a user-facing sentence for the incomplete case, so I'll add `MarksIncompleteText(received, announced)` in a new MarksExchange header. Russian needs three forms for both the verb and the noun: "Получена … метка" when the count ends in 1 but not 11, "Получено … метки" for endings 2–4 outside 12–14, and "Получено … меток" otherwise, including 0 and 11–14. The announced count can reach 255, and the plural rule has to hold across that whole range.

The tests should pin all of this down. The silent-device case should show announced reset from 7 to 0, only the sent command in the log, and one refresh. The partial-device case should return exactly {kMoscow}, announced 3, and the matching message. A table test of the message should cover 0, 1, 4, 5, 11, 12, 21, 22, 111 and 254, which catches the 11-versus-21 and 12-versus-22 traps. Every other caller of `ReadMarks` needs the new argument, and the marks dialog should probably show this message when fewer marks arrive than were announced. That still needs a look.